The string-table test file keeps its own private copy of the string table's layout: the five language codes in file order and the fifty keys (Launcher_Install_01 through Launcher_Install_49, then _LICENSE). Other tests that need to check a scene's string references against the table need the same layout. With a private copy in one test file, another copy would have to be written, and the copies could drift apart. There should be one shared description of the languages and keys, available to every test, and the string-table tests should check against it instead of their own.

The string-table test file currently defines, in its anonymous namespace, kLanguages (an array of "ko", "en", "ja", "zh-chs", "zh-cht") and Keys(), which builds Launcher_Install_01 through Launcher_Install_49 and then appends "_LICENSE". Three tests use them. FiveLanguagesWithTheSameFiftyKeysInOrder compares the table's top-level branch and each language's members against them. EveryLicenceEndsWithTheFontsNotice iterates the languages. TranslationsKeepTheMarkupAndLineBreaksOfEnglish iterates both. Because everything sits in an anonymous namespace, no other test file can reach it.

The scene test that checks everything a scene names against the other embedded files loads string.json and reads keys from it. If it needs to reason about which keys and languages exist, it would have to restate this layout, which is the duplication I want to avoid. So the layout moves into the shared test-support header and source, the place that already declares EmbeddedBytes and registers the embedded files. The header gets an inline constexpr kStringLanguages array, with a comment saying it lists the languages in the file's order, along with a declaration of StringKeys(). The definition goes next to EmbeddedBytes. I make the array inline constexpr so it has one definition across translation units, and so std::size still works on it the way it did on the local array. StringKeys stays a function that returns a vector, as Keys did, so callers keep the same range-for and indexing.

I considered leaving the local copies in place and writing another set wherever they are needed. But the whole point is that the key count and language order are facts about one file, string.json. If that file gains a key, exactly one place should need editing, and every test should then fail or pass together. I also considered reading the languages straight from the JSON. That would defeat the test, though, because the order check exists to pin the file's structure against an expected list.

In this file the change is mechanical. I delete the local definitions and rename every use: kLanguages becomes kStringLanguages, and Keys() becomes StringKeys(). That covers the size assertions, the per-language messages streamed into the EXPECTs, and both loops. IsUtf8 and the rest of the anonymous namespace stay where they are. I have to make sure this test file includes the shared header. It probably already does, since it uses the same fixture helpers, but that is worth checking. The header now needs vector included, because it declares a function that returns std::vector<std::string>.

The edge cases are the boundaries the old helper encoded. Keys 1 through 9 carry a leading zero and 10 through 49 do not. "_LICENSE" comes last, which makes fifty entries. The moved function has to keep exactly that construction, so that the in-order comparison in FiveLanguagesWithTheSameFiftyKeysInOrder still lines up member by member. The markup test skips "_LICENSE" by name, and that behaviour is unchanged.

For testing, the existing three tests are the pin. They should pass unchanged in behaviour, still asserting five languages in order, fifty keys in order, and the licence notice and markup rules. Running them confirms that the shared definitions match what the file used to define locally. Any mismatch in the move, such as an off-by-one in the loop bound or a missing leading zero, would show up immediately as a key-count mismatch or as a key mismatch on the first failing index.